The database-opening tests hardcode schema version 2. They expect refusals to name "version 2", expect a fresh database to record version 2, and treat 3 as a "newer" version. The schema version is about to move up, so these tests would fail for the wrong reasons. Worse, the "newer" case at 3 would become the current version and stop testing a refusal at all. The tests should follow whatever schema version this build declares. They should keep checking that older and newer databases are refused unchanged, with an error naming both versions, so that future schema bumps do not mean editing them.

Today the data-driven test otherSchemaVersionsAreRefusedUnchanged sets wip_schema to 0 or 7 and expects the error to mention that version and "version 2". A later test checks that a freshly initialised database has max(version) equal to 2. It then edits the version to 0, 1 and 3 and expects errors naming "version 2" for 0 and 3. The command-line loop that runs commands like init-db --demo against a version-0 database also looks for "version 2" in stderr. All of these assume the build's schema version is 2.

That assumption breaks when the schema version goes up, which it probably does with this work, to 3. The "newer" case that sets the version to 3 is the worst problem. It would no longer be newer, so the opener would accept the database and the refusal test would fail or, worse, test nothing. Replacing every 2 with 3 and 3 with 4 would just set up the same chore for the next bump. Instead I include database/schema.h and read wip::Schema::version. I add two small helpers. thisVersion() gives "version N" for this build. newerVersion() gives a version four ahead, which keeps the old 7 when the current version is 3. The update statements for the newer cases are built from the same arithmetic, so the edited row and the expected text always agree.

Some literals stay on purpose. Version 0 is always older, so it stays fixed. The version-1 case expects "init-db" rather than this build's version, so it describes a specific historic version and not "older than current". It keeps its literal text, though it is worth a look whether that special handling still holds once the current version moves. The helpers also depend on the error wording being exactly "version N". If the opener phrases versions differently, the substring checks fail, which is the right signal. The fresh-database check compares against wip::Schema::version, so it confirms that init-db writes the build's version, whatever it is.

What the tests should pin down stays the same. An older or newer database, a missing version row, or a foreign schema is refused. The message names both the found version and this build's version. The process exits non-zero with no stdout. The file and its data are left untouched: day_wip still reads 42. Only the expectations become relative to the declared schema version instead of a number frozen at 2.